The INI fuzz target checks single edits (writing a value, dropping a section) and the round trip through the file. It does not check several edits made in memory on one document before any text is produced. If accumulated edits ever produced text different from applying the same edits one at a time, nothing would catch it. The fuzzer should cover that case too.

The fuzzer already builds an IniDocument from the input, derives a section name s, a key k and a value, and checks several things. withValue reads back. withoutSection keeps a common prefix and suffix of the original bytes. Writing through IniFile and re-reading from disk agrees. Each step works on one immutable document and yields fresh bytes. The edit object takes a document and accepts writeString and eraseSection calls, and callers such as the profile code now read through it inside one operation. Its output has to match the chained IniDocument operations exactly, or those callers will see different files than before.

Inside the existing branch, I create an edit from document and write k in s. I also write k in a second section, s plus 'x', which usually does not exist, so the edit has to append a new section. Then I erase s. The reference is document.withValue followed by withValue on the 'x' section followed by withoutSection(s), and the check compares edit.bytes() to it byte for byte, reusing describe for the report. This covers an erase undoing an earlier write and a new section surviving a later erase. I also drop a stray blank line before the file round-trip comment, and the fuzz source needs the IniEdit header.